The buttons that open the written KML file in the desktop's viewer misbehave. A relative KML path is written relative to where Marovin was started, but the opener resolves it from the program folder, so it can miss the file or open a different one. When opening fails, the user sees only "Unable to launch Google Earth " with no cause, and the window waits on the opener. The opener should open exactly the file that was written, without blocking the window, and a failure should say what is wrong: no file yet, no opener installed, or no program registered for KML.

Today `writeKml` takes `road.path->text()` as it stands, and `launchViewer` gets a plain string. It marks the window busy and calls `openDocument(path, w.programDir())` synchronously, reading only a bool. On false it shows the fixed text "Unable to launch Google Earth " with `Icon::None`. A relative path is therefore written against the process's current folder, but the opener starts in the program folder and reads the same relative path from there. On an installed copy those folders differ, so the file written and the file opened can be two different files. A failure also gives no reason at all.

The fix is to turn the box's text into one full path, taken from `QDir::current()`, and use it for both writing and opening. A small helper that reads the box and returns the absolute path keeps the two roads from drifting apart. It returns an empty text unchanged rather than resolving it to the current folder itself. `launchViewer` will take the `QLineEdit` rather than a string, so `Command11_Click` and `Command4_Click` pass `Text2` and `Text8`. I could make the opener's working folder the current folder instead of `programDir()`, but the window's own folder still matters to the desktop layer for other reasons. A path that carries its own meaning is more robust than relying on a working folder.

Before calling the opener, I check the file myself, because that is the one failure I can name precisely. If the path exists but is not a file, for example a folder, the message says so. If nothing is there, the message asks the user to write it first. An empty box lands in that second case, with an empty name shown. Paths in messages go through `QDir::toNativeSeparators`. After that the open becomes asynchronous. `openDocument` takes the window as a context object, probably so the callback dies with the window, plus a callback receiving a `Desktop::ProgramRun`. If `run.started` is false, the opener (xdg-open) could not be started, and I point to the xdg-utils package. A nonzero `run.exitCode` means no program is registered for KML files, and I suggest Marble. One shared `viewerFailed` keeps the original opening words, adds a blank line and the reason, and uses `Icon::Warning`. Busy now only covers the dispatch, since the callback reports later.

Elsewhere, the `Desktop` interface and its real implementation need the new `openDocument` form with the context and callback. The scripted test desktop must record opens, and likely the path, for tests to check. Any other callers of the old bool form still need a look. The converter side is moving its job files into a per-window folder under the user's job root, and that does not touch this path handling.

Tests should pin down a few things. After writing with `Command3_Click`, `Command4_Click` opens exactly the path in `Text8`, once. A relative KML path is written and opened as the same absolute file. A missing file gives the "Write it first" message without calling the opener, and a folder gives the "is not a file" message. A scripted run that did not start, and one that exits nonzero, each produce their own warning text.